A deduction call with many lines builds its feedback rows (szmxLb) on a single thread, one after another. For large deductions this serial writing is slow, while the other long lists (such as the vouchers/arrears listing) are already written in two halves at once. The deduction answer should be produced the same way, so large deductions return faster. The answer must not change in any way: the rows stay whole, once each and in order, the codes list stays in order of first appearance, omitted lines stay out, refused lines keep an empty voucher number, and only deducted lines are paid.

Today Deduct walks the asked lines in order. For each one it looks up a steered outcome, skips "OMIT", draws a voucher number with NewNumber and calls paying.Pay when the code is "000", records the code if it is new, and writes the feedback row straight into a separate JsonWriter. That writer is then spliced after the kkfkLb codes. Drawing numbers, paying and writing rows are all in one loop, so none of it can be split across threads.

The number drawing and payments change state and must stay sequential. Numbers are drawn one after another, and the payment order matters. Only the row text is pure. So I split the loop. A first pass gathers a small Outcome per kept line, holding the line pointer, code, dzsphm and qfje, and does the numbering, paying and codes list exactly as before. Then I write the codes, open szmxLb, and hand the outcomes to InHalves. Half 0 writes into the main writer and half 1 into a second writer reserved for its share. The second half's text then goes after the first half's before the array closes. I still need to check how the existing half-writing code joins the two writers. I drop the separate rows writer and its Splice. I size the reserve from outcome.size() times kArrearsRowRoom instead of from the spliced text.

Several edge cases matter. Omitted lines leave no Outcome, so the halves split over kept lines only and the row positions shift past an omission. Refused lines keep an empty dzsphm. The split point must not change the row order. A deduction below the split threshold probably runs as one half, so the second writer stays empty.

The test needs more lines than kHalvesFrom so both halves really run. I put the refused and omitted lines in the second half. It should check the exact kkfkLb list ("000" then "999"), that there are n−1 rows, and that each row's yzpzmxxh and ybtse follow in order, skipping the omitted line. It should check that each paid row has a unique dzsphm and the refused row has an empty one. It should also check that deductedLines is n−2 and that the refused and omitted lines remain in arrears.